In balanced mode, each block is compressed with LZMA2 only after it is sealed and handed to a worker. Blocks that fill up near the end of a run are therefore compressed one by one after all input has been read, and the run waits on them. LZMA2 compression of a block should start while the block is still filling, so the final blocks are mostly done when they are sealed. The output must be unchanged. Incompressible (raw) blocks must not be affected, and stopping or failing midway must neither leak nor touch freed memory.

Today an OpenBlock holds only its bytes and chunk ids. Builder::seal moves the block out, numbers it, credits raw_by_kind, waits for a window slot and sends a Job to the workers. All compression happens after that, so the last blocks of a run are compressed only at the very end. The Builder should be able to start an LZMA2 encoder on an open block and feed it the bytes as chunks arrive. I give OpenBlock a member holding that encoder, and add use_early(EarlyLzma*) so the pipeline can enable this only in balanced mode with the default codecs. Injected codecs keep the whole-block calls.

The hard part is who owns the encoder. An open block can be dropped without being sealed, for example when packing stops or the builder is torn down, and then its encoder must be cancelled. A sealed block's encoder must survive, because the worker that takes the job finishes it. So I write a small move-only handle, EarlyHandle. Its destructor, and move-assignment over a live handle, call owner->cancel. release() drops the reference without cancelling. I prefer this to bare shared_ptrs plus manual cancels at every exit path, because the cancel-on-drop then cannot be forgotten. The encoder reads the block's bytes in place, so it should start only on the first chunk, and only when the block's capacity already covers block_limit_. After that, add_chunk calls grew() as data lands, and take() signals the final size before release.

Sealing splits into take(), which numbers the block and builds the Job, and send(), which acquires the window slot and sends. That lets me add seal_all(), which takes every kind's block first, numbering them in kind order, and then sends them largest-cost first, with raw blocks costed low. The limit on how many may be sent ahead of the lowest unsent number belongs in the source file. One edge case is a failed window acquire in send(). The job's bytes are about to be freed with the job, so the early encoder must be told to drop that buffer first. The pipeline also has to stop the early encoders before the job channel's receiver is dropped and on join, so queued jobs do not free bytes an encoder is still reading.

Tests should check that balanced output is byte-identical with and without early encoding, and that raw blocks never get an encoder. They should also check that seal_all numbers blocks in kind order yet does not deadlock when the window is small. A last test should abort packing midway, checking for clean shutdown with no use-after-free.